A user can resume a named session only if they already know its name. There is no way to see which of their named sessions are still open, or to check whether a given session key is theirs and open. Users want to list their open named sessions, with each one's key, name and UTC start time, and to look up one session's name by its key. This lets a session be picked from a list instead of recalled from memory.

Today HostSession can open a session and resume one by name, and IsEnded counts rows to tell whether a session key has ended. Nothing reads back the names of a user's sessions, so any listing or pick-by-key feature has nothing to build on. I am adding two static reads. The first returns every row in eln_sessions for the user where name is not null and ended is null, ordered by primary_key, and packs each row into a small struct with key, name and the started value. I keep started as a QVariant marked UTC and leave formatting to the caller, since the CLI probably already has a UTC text helper. The second returns the name for a single session key. It puts the user, non-null name and not-ended conditions into the same WHERE clause, so another user's session, an unnamed or ended session, or a missing key all give nullopt and cannot be told apart.

I bind the parameters here and do not build the text with arg() the way IsEnded does. The header needs QVariant and vector. Tests should check that ended, unnamed and other users' sessions are left out, that the list is ordered by key, and that OpenNameOf returns nothing in each of those cases.